Asking ffmpeg or ffprobe for a media file's duration gives 0 whenever the answer is missing. That happens when the probe cannot start, times out, prints text that is not UTF-8, or prints nothing usable. Because of this, "unknown" looks the same as a real number. The text parser also turns away durations that are infinite, NaN or negative, or it lets them through, in ways that are hard to see. The duration lookup should say plainly when there is no duration, so that callers decide for themselves how to treat a missing duration.

Right now `TranscodeEngine::ffmpegDuration` returns a plain double. It returns 0 in several cases: when `setActive` fails, when the child process fails to start or times out, and when `strict::decodeUtf8` rejects the output. It also passes along whatever `ffmpegText::durationFromText` gives back, and that parser uses 0 for "neither the JSON member nor the banner line matched". So a zero from the probe is a guess that dresses itself up as a value. Nothing marks the failure.

`durationFromText` now returns `std::optional<double>`, and its bad-number checks go through `ffmpegNumbers::duration` and `durationFromClock`. I want `ffmpegDuration` to match it and return `std::optional<double>`. Each failure path returns `std::nullopt`, and the decoded text's optional passes straight through. I am not inventing a special value such as -1, because the optional already carries the meaning, and it matches the header comment that says "nothing when neither gives a duration". The declaration in the class header changes to the same type.

The only caller shown is `transcodeWithFFmpeg`. It still wants a number, so it uses `value_or(0)`, and I comment there that an unknown duration means no progress until the end. That fits `FFmpegProgressReader::fraction`, which yields nothing unless duration > 0. Other callers of `ffmpegDuration`, if there are any, probably need a look.

For tests, `durationFromText` should return nullopt for "Duration: N/A". JSON durations of "inf", "nan" or "-5" should give nullopt on their own. When a valid banner line follows, the parser should fall through to it and return 2.0 from the banner.